The firmware update procedure cannot be tested without the window and a live connection. Loading the update file, checking it against the device name, cutting the images into blocks, erasing, sending flash then EEPROM, computing progress and sending the final command all sit inside the update window class. Every step writes straight to the widgets and the global mailbox. I want the update steps to run without a window or device, so they can be checked against a fake sender. The window should behave exactly as today, with the same messages, progress bar and button states.

Today `Tfu::selectClick` does everything itself. It loads the file with `load_update_file`, reads the header and rejects the file if `name_rule_accepts` fails for the text in `dev_name`. It then builds the flash and EEPROM images and hands them to `send_images`. That function walks each image in 512-byte steps, pads the last block with 0xFF, and calls `write_flash` or `write_eep`. Flash goes first, and it stops at the first failure. After each block it sets the bar to the bytes sent over the total, rounded half to even with `std::nearbyint`. On success it posts `cmd_finish` without waiting and puts the bar into busy mode. `write_flash` erases first whenever `(address & 0x1FF) == 0` and ignores a failed erase. Each write payload holds the address high byte first, then the block size the same way, then the data.

None of this can be exercised without Qt widgets and the `mailbox` global, because the sending and the UI updates are mixed in the same loop. I want the procedure in its own unit behind the update headers. It takes the path, the device name, callbacks for the two UI moments (sending starts, progress percent) and two send functions: one that waits for a result and one that only posts. It returns an outcome, not touching widgets. The window passes in `mailbox.send_and_wait` and `mailbox.post` and does only the presentation.

One option is to keep the logic in `Tfu` and swap the mailbox for a fake. But the mailbox is a global the window reaches directly, and a test would still need to build the widget. Injecting the senders as callables keeps the new unit free of both. I also keep `set_erase`, `write_flash` and `write_eep` on `Tfu` as thin wrappers over the new block helpers, since something else may still call them; that still needs a look. `send_images` goes away, along with its declaration in the header and the `<cmath>` include here.

The window has to keep its error paths apart. A wrong file shows the red progress flash, "Неверный файл!", and `ready()`. An unreadable file shows the exception text and deliberately does not call `ready()`, so the buttons stay off. A failed block shows "Ошибка обновления. Повторите попытку." and calls `ready()`. An outcome enum with those cases plus success, and an error string for the unreadable case, covers this in one switch. The bar reset to 0–100 must still happen only once the file has passed the checks, which is why there is a separate "sending" callback rather than a reset before the call.

Edge cases to keep: an image whose size is an exact multiple of 512 gets no extra block. An empty EEPROM image sends nothing after flash. The last block reaches 100 through rounding rather than a forced value. An erase failure must still not stop the write. The finish command must go through the posting function, not the waiting one, so the window returns at once.

Tests should use a fake sender that records every request and can fail on the Nth call. They should check the payload layout and the erase before each flash block. They should check the 0xFF padding, flash-before-EEPROM order, and the progress sequence ending at 100. Sending must stop after a failure, with no finish posted. A wrong device name should send nothing, and a bad file should return its error text.